Two problems with a refit after a freeze. First, if the estimator throws while fitting, most likely by running out of memory, the exception escapes the fit worker thread and ends the host's process. It should instead mark the fit as failed. The status line should then say "Fit failed." as an error and explain that it ran out of memory, rather than telling the user to check their signals. Second, if the smoothing knob moves while a fit is running, the curve that lands still uses the smoothing from when the fit started. The landed curve should follow the knob.

Today `runFitWorker` calls `estimateTransferFunction` directly on the fit thread. It builds a `FitResult` from the token, the estimate and the context, and posts it with `callAsync` to `handOffFitResult`. Nothing catches an exception. The estimators allocate a lot of memory, so `std::bad_alloc` is a realistic failure, and an uncaught exception on a `std::thread` calls terminate and takes the host down with it. The result also carries nothing about which smoothing it was made with. If the user turns the knob during the fit, the editor re-smooths the previous curve after about 100 ms. When the fit later lands, it overwrites that with a table smoothed at the old value.

For the exception, I wrap the estimator call in `catch (...)`. On failure I empty the estimate, set a `failed` flag on the result and still hand it off, so the message thread can move to `FitState::failed`. I then wrap the rest of the worker in a second `catch (...)`. If even `make_shared` or `callAsync` throws, there is nothing to post. In that case I clear `fitInProgress` so a later freeze can start again. Catching only `bad_alloc` is narrower, but any escaping exception is just as fatal here.

For smoothing, I add the smoothing value to `FitResult`. `handOffFitResult` can then compare it with the knob's current value and re-finalize `lastRawTable` if they differ. That is probably why the bin-smoothing header is now needed there. The alternative, cancelling and restarting the fit on every knob move, throws away seconds of work for a cheap re-smoothing step.

Testing both cases needs a way to control the estimator. I add a public `Estimator` `std::function` on the processor, defaulting to `estimateTransferFunction`. It is read when a fit starts and passed into the thread by value, so a test swapping it never races a running worker. `handOffFitResult` also needs to record an error flag, exposed as `didFitFailWithError()`, so the failed state can tell "the estimator threw" apart from "no curve found". It has to reset that flag when a fit lands. The editor's status line then needs a look: for this case it must show the lead "Fit failed.", text mentioning running out of memory, and error severity. It must keep the editor frozen and the save button disabled.

The tests pin down both behaviours. In the first, an estimator spins until it is released, and the knob goes to 10 mid-fit after an ODR refit. The previous curve must match `finalizeTable (first, 10)`. Once the fit finishes, several table indices and the visualizer point must match `finalizeTable (lastRawTable, 10)`, and `lastRawTable` must have actually changed. In the second, an estimator throws `bad_alloc`, and the test checks the failed state, the status line's lead, text and severity, that the editor is still frozen, and that saving is disabled.